Running against a live box for a long time makes memory grow without limit, even when neither --summary nor --plot was asked for. The summary keeps every timestamp and every framing slip for every box, although a plain live run only needs the "box N is slipping" warnings and the running counts. The clock fit and the list of slip places matter only to --summary and --plot. A plain run should use memory that stays flat however long it lasts, and still warn about slips exactly as now. With analysis on, a badly slipping box should not be able to fill memory with slip records either.

Today Summary::Bytes does two things that grow without bound for every box it has seen. It pushes each stamp into t.stamps so that FitClocks can later run ClockFit::Fit over the whole vector, and it pushes every slip the detector reports into t.slipsSeen. SummaryCounter is attached whenever a box is live, not only for --summary or --plot. It also reads slipsSeen, comparing sizes before and after each chunk, to find new slips to warn about. So even a plain live capture accumulates both vectors. Only the fit and the slip list need the history; the counters, the frame tracker and the slip detector are fixed-size state.

I'll give Summary an analyse flag in its constructor. main sets it from options.summary || options.plotFile, and FitClocks does nothing without it. main also skips the call, and attaches the counter on analyse || !live.empty(). For the clock, I'll swap the stamp vector for a per-box clock object that takes each sample through Add and produces the result through Fit(boxClocks_[b]). That object probably needs its own work in another file so that it does not simply hoard samples under another name. Stamps are only fed to it when analysing and the box is not untimed, since untimed boxes are never fitted anyway. Slips are recorded only when analysing, and then only up to a fixed cap per box. Past the cap, a counter of slips not kept is bumped so the summary can still say how many there were.

The warning can no longer depend on slipsSeen, so Bytes will return the first slip in the chunk that is not sameAsLast. An empty chunk returns nothing. Chunk then applies the box filter and the 60-second throttle to that one slip. This matches the old loop: the warned time only changed on a report, so at most the first non-repeat slip in a chunk could ever be reported. It also keeps the counter free of any knowledge of Summary's internals. Whatever prints or plots slipsSeen should probably mention the slips-not-kept count; that still needs a look.

Tests should pin down several things. With analyse off, a long feed containing slips still produces the same warnings and counts, while no slips are stored and no fit is produced. With analyse on, the stored slips stop at the cap and the rest are counted. Bytes returns the first slip that is not a repeat, and nothing when the chunk is empty or slip-free. An untimed box adds nothing to its clock.